On a desktop without a status area (no system tray), clicking the home window's close button while the exit setting is the default one hides the window. Nothing can bring it back or end the program. Without a tray, closing should leave the window reachable from the task bar. The window itself should also offer the tray's choices (recharge, register, exit), so the user can still end the program properly.

As I read it, the home page's close handling treats the default exit setting (exit_ways 0) as "hide to the tray". It probably never checks whether a tray icon was actually shown. Where there is no tray, that leaves a hidden window with no icon. I could quit outright when no tray exists, but that overrides what the user chose: they asked to keep the program running, not to end it. Minimising keeps that meaning and leaves the window on the task bar. The missing piece is a way to exit. The tray's own menu carries recharge, register and exit, so I want the same menu to open on a right-click of the window's caption ("app_name"). It should post the same logout request as the tray menu, not a second path. The fixture will need a way to simulate a missing tray, likely a trayShown flag.

The test should pin several things. With the tray off, clicking btn_close leaves the window visible and minimised, not closing, and sends no WM_REQ_LOGOUT. After showNormal, a right-click on the caption opens exactly one ZELMenuWnd holding menu_recharge, menu_regist and menu_exit. Choosing exit then sends exactly one logout. The existing case, where a menu's owner has already closed and the menu posts nothing, should keep holding.